When someone hands the command-line tool a file that is not text at all, such as a PNG, a ZIP, a PDF or a program, it is still treated as text art and a picture of garbage gets drawn. The tool should recognise such files, refuse them with a message that says what the file looks like (for example "PNG picture" or "ZIP archive"), draw nothing, and count the failure as "could not be read".

Right now the text-preparation code takes whatever bytes it is given. PreparePlainText and PrepareTextFile decode the bytes and escape them with no check that they are text. I want one pure function in the render layer, BinaryFormat, that looks at the leading bytes and returns either a name for the format or nothing. The CLI can then decide to refuse in a small RefuseBinary helper that prints through PrintProblem with ShownName. Keeping the detection out of the CLI means the window side could probably use it later. Names make a better message than a bare "binary", so I check a table of signature prefixes first: PNG, JPEG, GIF, TIFF, PDF, ZIP, gzip, bzip2, xz, 7-Zip, RAR, zstd and ELF. WebP needs RIFF at the start and WEBP at offset 8. Tar needs "ustar" at offset 257, with size guards so substr stays in range.

As a fallback, any NUL byte in the first 8192 bytes means "binary data". Text art in CP932 or UTF-8 never holds NULs, but UTF-16 text does, so the header comment has to say plainly that UTF-16 is refused. Signatures containing \0 must be written so the string_view keeps the embedded NUL and its full length. Where a hex escape is followed by a hex-looking character, the literal has to be split (for xz and ELF). Tests should pin down each signature, a short input shorter than the WebP and tar offsets, a NUL just inside and just past the first block, and plain text returning nothing. The exit-code help text also needs to mention "is no text".